Adding a copied text to a bounded list costs more than it needs to when a previously used slot is being reused. Measurement totals copy many short texts this way, so reuse should be cheap. A text that lives inside that slot's own storage must still come out right.

Today `AnadirCopia` assigns the value into the reused slot `datos_[numero_]` when the vector already holds one there, and it does the same for every element type. For `std::string` that assignment probably goes through a general replace that has to cope with the source aliasing the destination. When the slot is simply emptied and the text appended, the old capacity is kept and that aliasing work is skipped. I apply this only when `T` is `std::string` and `V` converts to `std::string_view`. Other types keep the plain assignment.

The catch is that the source may point into the slot's own buffer, for example a view taken from a slot that has since been given up. `clear()` writes the terminator over the first byte and would corrupt it. So I test overlap against the whole buffer, `capacity() + 1` to cover the terminator, using `std::less` to order unrelated pointers, and I fall back to assignment when the ranges overlap. Tests should cover a `const char*`, a `std::string`, and a view into the reused slot itself, plus a non-string `T`.